The page benchmark compares each balance page only with the best statement as our own program walks it through QSqlQuery. That measures the driver and Qt as much as the engine, so a good ratio tells us little about whether the page is truly close to what the database can do. I want every step also timed against the best statement as the engine's own command-line tool runs it (sqlite3, psql), with the page held to a ratio against that. The movements step should also compare against the statement the page now uses, not a separate hand-written one.

Today each step of the balance pages is a Trial with a name, the page's own work, a `best` call that walks the best-known statement with QSqlQuery, an `old` call for the old program's statements, and an `owner` object. The runner times those calls and reports the page against `best`. The best statements are plain SqlStatements: text lines plus bound values. I want the runner to also hand these statements to the engine's command-line tool, so each Trial has to carry the statements themselves and not only a closure that walks them.

So Trial gets one more member: a list of the statements as the tool runs them. I store them as ToolStatement values from EngineTool.h rather than raw SqlStatements. That leaves room for the tool-side wrapper to decide how bound values are rendered for sqlite3 or psql, and how the output is discarded. I'm adding it as the last member so the existing aggregate initialisations only need one more element at the end. Each factory (movements, grouped, totals, and every statistics combination) then passes its best statement a second time, wrapped in a one-element list. I build the statement by calling the same function as the walked `best`, with the same arguments, so the tool and QSqlQuery run identical SQL. For statistics that means passing `c.dialect()` there as well.

The movements best is the odd one out. It is a hand-written window-sum query with its own derived table for the carried-forward sums. The page's statement in BalanceSql::movements now does that work itself: it takes a dialect and, on the embedded engine, builds the running balance and carried-forward sums in one statement. Keeping a separate copy here would let the benchmark compare the page against something it no longer runs, and the two could drift. I'm replacing the body of movementsBest with a call to BalanceSql::movements with no customer or kind filter. That makes movementsBest take a dialect too, so both the walked call and the tool list pass `c.dialect()`. I'm including data/BalanceSql.h for this, and I'm rewriting the comment to say it is the page's own statement, the fastest we know that reads the period's movements once.

The filter passes QVariant() for customer and kind. That is the whole book for the period, which matches what the old best covered. Dates go through BalanceSql's startOf and endOf rather than the local `midnight` helper. I should check that those bounds agree with the page's period. I'm keeping `midnight`, since other statements here probably still use it; I need to confirm that before deciding whether it can go.

The header comment gets updated to say the best statement is also read by the engine's tool, and that a Trial now holds the tool's statements beside the timed calls. The runner and its output line, which now reports a tool time and a ratio against it, change elsewhere. This file only supplies the statements. The grouped and totals bests don't take a dialect yet. If they need one for psql versus sqlite, that is a separate question, so I'm leaving their signatures alone.

For tests, the page-statement tests already exercise BalanceSql::movements with a dialect on each engine, including a check against a join over every movement. What's worth pinning down here is that the tool list and the walked `best` of each Trial produce the same statement text and values. It would also help if the runner checked that the tool returns the same row count as the page, so a ratio against the tool never compares different work.